The German UI text in the cache update thread writes compounds as two words: "Cache Informationen" and "Cache Dateien". This shows up in the progress action ("Abfrage der Cache Informationen", "Download der Cache Dateien n / m") and in the failure messages. In German these should be hyphenated: "Cache-Informationen", "Cache-Dateien". Please correct the spelling so users see proper German. This is part of a wider cleanup of German wording across the client's messages.

TWebAPICacheUpdateThread builds its user-visible strings through tr_. DisplayStart sets the action "Abfrage der Cache Informationen". DisplayProgress sets "Download der Cache Dateien" followed by a formatted " %d / %d" counter. Execute fails with "Es ist ein Problem beim Laden der Cache Informationen aufgetreten, …" when the list can't be loaded or the run is stopping. It fails with "Ungültiger Eintrag in der Liste der Cache Dateien" when CacheFileItem rejects an entry. The only problem is orthography: the Denglisch compounds need a hyphen. I change only the string literals and leave control flow, progress values and the counter formatting untouched. Because these literals are the tr_ source keys, any existing translation catalog keyed on the old text probably needs its entries updated too. I still need to check whether one exists.

Tests match on exact text, so they must move with the strings. The cache update test checks the saw-action list ("Download der Cache-Dateien 1 / 2", "2 / 2") and the negative "1 / 0" check. The failure case expects "Abgebrochen Es ist ein Problem beim Laden der Cache-Informationen aufgetreten". The CLI identify test searches stderr for the same substring, so it needs the new spelling as well. In the same sweep, the expected download error text in the cache update test becomes "http responsecode:404". The code emitting that message lives elsewhere and presumably gets the same typo fix. Other GUI strings in this sweep (busy text, "Client-Version", "Datenbank-/Cache-Download") also change in their own files.